Several GUI test fixtures each build the main window by hand: create it, check that it started, size it to 1280 x 960, show it, sometimes make it active, and sometimes open a new project. These copies drift apart. Tests should share one way of starting the main window, so that a change to startup is made in one place.

This fixture's Create() makes a TformQuelvoDuebelMain, asserts Started(), resizes to 1280 x 960, shows it, triggers actNewProject and asserts that NoProjectState() is false. DrawingCalls and GraphicPage do the same. GraphicPage and Workflow also activate the window and wait with QTest::qWaitForWindowActive, because edits only end when focus leaves them. Workflow opens no project. I am putting one inline helper, OpenMainWindow, in the shared test header. It takes the unique_ptr by reference, a TWindowStart of Shown or Active, and a newProject flag. That covers every variant without a fixture base class, which would force one SetUp order on Workflow, where CalcNotice is set before the window is made.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-built form. Create() here becomes a one-liner with Shown and a new project, the same steps it takes now. The header needs QTest, gtest and memory included. Afterwards the existing tests should pass as they did. If startup fails, each test should stop at the failed assertion and not crash on form.